The media pack speaks in one language only, and the spoken clips carry no written form of what is said. We want two things. First, the pack's speech should exist in more than one language: a second language's spoken files should be buildable on their own, into a folder of that language beside the main media tree, which the game prefers when it finds a file there. Second, each spoken clip should come with captions giving every sentence and where in the sound it begins, so the game can show what Tapo is saying as he says it, and drop it when he is cut short.

Today Pack is built with an output folder, the speech table and a voice name. Every spoken clip goes through synthesize_line. It finds the entry in speech_, then calls synthesize with the text, the target WAV path, an out-vector of marks and voice_. The synthesizer writes the WAV itself and hands back the marks. speak then writes those marks as a .DAT file through text(). All media files land under out_/"media" and data under out_/"data".

Two things are missing. The pack cannot produce a second language alongside the first, and it keeps nothing of which sentence starts where. Only the pause marks survive.

For languages, I take a language code in place of the voice and add a speech_only flag. With the flag set, only spoken files are written, and they go to a folder named "media-" plus the language. I put that choice in media_dir() so that file() stays the single place that builds paths. An alternative would be a separate output root per language. A sibling folder is what the game is meant to look in first, though, and it keeps relative paths identical. In speech-only mode, bmp, clip and text simply return. The data tree has nothing language-specific, so any write aimed at Where::Data is skipped too.

That exposes a snag: speak used text() for the .DAT. In speech-only mode that would be dropped, yet the marks are per-language and belong with the WAV. So I split out a private write() that bypasses the speech-only gate for media. text() stays the gate for non-speech content. I also need to check how the other writers (tone, sound, and whatever sits between) behave in speech-only mode; they probably should be skipped as well.

For captions, I change the synthesizer's interface. It now takes the text and language and returns a result, or nothing on failure, holding PCM, the sentences and the starting byte of each. I keep the target path as an argument, probably for caching or naming. The Pack side does the writing itself: wav_bytes(pcm) through write(). It also writes a .TXT where each line is the start, a tab, then the sentence, ending in CRLF like the DAT. The marks are every start except the first, which keeps the old meaning: pauses between sentences, with the first sentence starting at zero. This depends on starts having the same length as sentences and at least one entry. An empty synthesis result would make starts.begin() + 1 undefined, so the synthesizer should promise at least one sentence. The captions reader in core needs to parse this exact format.

Other changes follow from this. The header comment and constructor default need updating. The demo-pack test's file inventory must ignore .TXT files, since the game's manifest does not list them. The spoken-clip test should run over every language's tables, using "media" for the main language and "media-xx" for the others. It should check that each WAV is clean, that the pauses come in increasing order inside the sound, and that the captions match the table text sentence by sentence, from the start and from each pause. A scenario test should pin down that captions show at talk start and at each mark, and clear when the greeting is aborted.